In a long document, the status bar's word and character count makes typing lag. Every key that changes the text throws the whole count away, so the next update walks every paragraph of the document again. Keystrokes should cost only the paragraphs they touch. The shown count must stay the same as it is today.

Right now ShowCounts keeps a std::optional WordCount together with a connection to the document's contentsChange. Any edit clears the cached count. The next call then loops over every QTextBlock, adds up TFormatRules::CountWords per paragraph, and adds two characters for each paragraph break. Selection changes are cheap because of this cache, but each keystroke still costs time in proportion to the document's length. I want to move the counting into a TWordCounter that belongs to the status panel. It would keep per-paragraph results and recount only the paragraphs that changed. The status panel then only has to hold a QPointer to the counter, and it replaces the counter whenever the document passed in is a different one. That also lets me delete the manual disconnect and the separate document pointer.

The counter has to match the current totals exactly: no-break spaces stay as they are, and a paragraph break counts as two characters except after the last block. A few edge cases matter. The counter is parented to the panel and deleted when the document changes. The QPointer goes null if the counter is destroyed. Splitting or merging paragraphs shifts which blocks belong where. A test should edit the document in several ways, including inserting and deleting paragraphs, and check that the incremental count equals a full recount every time.